When the extended copy converts several files at once, an error box for one broken file does not hold anything back. While it is open, the batch goes on writing the files after it and the progress bar falls behind. Pressing ｷｬﾝｾﾙ right after answering the box no longer saves the files behind the broken one. The rotation choice also cannot be changed once the run has started. The run should behave like copying one file at a time. The destination folder and the bar should match what the user has seen, ｷｬﾝｾﾙ should stop the remaining files, and a new rotation choice should apply to the files not yet written.

Right now runFiles starts korvel::ConvertBatch on its own thread. Each result is handed to the GUI thread with a queued invokeMethod and pushed onto a std::deque. A reentrancy-guarded show() lambda drains that queue in list order, opening QMessageBox::critical for failures and stepping ProgressBar1. The order is correct, but the worker never waits for anything. While a box is open, later results keep arriving in the queue and the workers keep converting and writing files. By the time the user closes the box and presses ｷｬﾝｾﾙ, stop is set too late for files already written. The folder then holds more than the bar shows. A last show() after join clears whatever is left.

I want the callback to block the worker until the GUI has fully handled that result, so I will use Qt::BlockingQueuedConnection to a report lambda. The report shows the box if the result failed, moves the bar, and then calls QCoreApplication::processEvents. That way a ｷｬﾝｾﾙ click made just after the box sets stop before the batch goes on. Because each result is handled before the callback returns, the deque, the showing flag and the final show() call all go away, and the lambda can capture r by reference. A blocking connection is only safe because the callback runs on the batch thread and not the GUI thread. loop.exec keeps the GUI thread serving those calls.

The rotation should also stay live. I will keep an std::atomic<int> seeded from turnGroup->checkedId(), clamped to 0 because checkedId returns -1 when no button is checked. A connection to idToggled writes the new id on the button that turns on. ConvertBatch needs a new parameter to take a pointer to this value and read it when each file's turn comes. That part of the batch code still needs a look. The connection captures a local by reference, so it has to be disconnected after join, before the function returns.

Tests should show that a listener answering the box of a broken file in the middle, then stopping, leaves no outputs for the files behind it. The old test that allowed up to two files in hand per worker probably needs to change to match. A second test should show that a turn changed during the run reaches the files converted after the change.